The picture record and the up-to-date check for resized pictures still go by the web folder's path. If that path comes to lead somewhere else during a run, they can read, write or judge files in another place. They should work in the folder the run actually opened.

Today RecordedJobs takes only the web folder as a string. Through PictureRecord::upToDate and PictureRecordWriter::note it looks at each resized picture by path. The writer creates its temporary file and renames it over the record relative to AT_FDCWD and webFolder_. The rest of the run already works through AlbumFolders: the lock and the entry page both now take the opened folder. So the record is the part that can still drift to a different directory than the one the run wrote into.

I will give RecordedJobs an optional AlbumFolders pointer. It stays nullptr by default, so callers and tests that use paths keep working. Through it I read the old record, hand the web folder's descriptor to the writer with useFolder, and take each picture's facts via a new pictureFacts helper. Those facts go to the new upToDate overload and to noteRead. A picture that cannot be seen gives false, so it is remade and not recorded. When the writer has a descriptor, it names the record relative to that descriptor. Tests should check that the record is written into the opened folder even when the path is swapped, and that the path-based behaviour is unchanged when no folders are given. Callers that build RecordedJobs probably still need to pass the folders.